The exFAT deep scan has little protection against damaged or hostile disks. A corrupted directory can still crash the scan, lose the volume, or send a folder's contents to the wrong place. I want every hostile variant of the GPT test disk to run through the whole scan, including the end step, without a crash or sanitizer report, and still report the volume at the right cluster-heap position.

Three behaviours should also be fixed and tested:
- A folder longer than 268,435,455 bytes must not claim any clusters.
- Sectors must be classified from their first bytes alone.
- The record-count query must answer the count first and fill slots only when there is room for them.

The deep scanner reads the disk block by block, decides what each sector holds, collects directory entry sets, and at the end picks the volume records. The existing tests in this file cover the normal cases, such as ending a search without a build. They do not cover hostile input, the sector classification rules, or how the record query behaves at its edges. Those are the places where a malformed image or a careless caller would break things. So I want tests that pin each of them down, and I will adjust the code wherever it disagrees with them.

The hostile test runs over a table of patch cases for the GPT fixture. I expect at least nine cases. Each case is applied to a temporary copy of the disk and scanned with block size 0 and with block size 37, an odd value meant to break sector alignment. Every run must produce at least one record, and the first record's cluster-0 sector must equal the volume start plus the heap offset read from the geometry file. One case, "folder-length-past-32-bits", needs more than that. A folder whose length passes 268,435,455 bytes must own no clusters. No listed path may start with "Tree/", yet something named Alpha must still be listed somewhere. This checks that the children are kept rather than dropped. I mark that this case actually ran, so renaming it in the table cannot quietly skip the check.

For classification, I would rather test a free function than reach into the searcher's internals. The classifier probably has to be exposed under the deep-scan namespace along with its kind enum. These are the rules:
- A sector whose first eight 16-bit values are 0 through 7 is the start of the up-case table. If the eighth value is 9 instead, the sector falls back to Zero.
- A sector starting with a 0 byte is Zero even if a complete file entry set sits in slot 1 behind it.
- A real boot sector is Boot, but the same bytes without the 55 AA signature count as Entries.
- F8 followed by seven FF bytes is a FAT. The FAT32-style start with 0F bytes is Entries.

The classifier itself is not enough, so I also drive the searcher through AnalyzeSector. The sector with entries behind a 0 byte must push no set, and neither may an all-zero slice of the up-case buffer.

The record query has count-first semantics:
- Before the end step it answers 0.
- After the end step, a null array or a count of 0 answers the number of records, 1 here, and writes nothing.
- With room for two it fills one slot with partition index 0 and the exFAT type, and leaves the second slot null.
- The caller owns and deletes what it receives.

Whether GetSearchedPartitionInfo already behaves this way still needs a look, and I expect it to need some adjustment. The same test covers AnalyzeBlock without setup. It must answer 0 with no device and no builder, still 0 with a device and a block size but no tree builder, and 1 once all three are set.

Some setter names are spelled oddly, and I will call them as they are. The capturing tree builder, the hostile table reader and the patch helper probably live in shared test support, and their signatures need checking against these calls. The new tests go in a separate anonymous namespace after the existing one, so they stay independent of the fixtures above.